When the intake window hands a client over through a prepared CSV record, names with letters outside the record's code page, such as "Łoś", come back altered in the script form and documents. The form should keep the names exactly as typed, unless the record names a different client.

Today Run_Load_Steps in both script forms reads the prepared record, via Read_CSV_EVA or Read_Csv_Rigid, straight into the job, overwriting ClientFirstName and ClientSurname. The record is written in the 1252 code page, so any letter it cannot hold is lost on the round trip, and what the form and documents show is the degraded name, not what the intake window typed. The dispense date already has a similar rescue in Keep_New_Job_Dispense_Date, so I add a companion in the same place.

Each form captures the typed names before loading. After a successful read, I compare each field read back with the typed name after it has gone through Record_Field, encode1252 and decode1252. If they match, the record is only the lossy copy of the typed name, so I restore the typed form. If they differ, the record belongs to another client and wins. Tests should cover a surname the code page lacks ("Łoś, Jr."), one it holds ("Zoë"), and a mismatched record ("Nowak"). Each checks both the Text49 control and the job.